Two of the stock window test files each carry their own copy of a focus-chain helper that lists the named controls Tab reaches. They also each carry a copy of the same catalogue setup: Hamlet with two performances, Tartuffe with none, Phèdre with one, and three sellers with Bruno an actor. Other test files likewise repeat a small folder-listing helper. The copies can drift apart, and each new window test would add another. The tests should share one definition of each, while every test keeps checking exactly what it checks today.

This test file defines its own OrdreTabulation(QWidget*) in an anonymous namespace. The function walks nextInFocusChain from the first widget and keeps the names of controls that take Tab focus, skipping unnamed ones and those starting with "qt_". The file also defines a Donnees struct with six ids and a Remplir that builds the catalogue, then adds inventory movements on top. The sibling exchanges test holds the same helper and the same catalogue code, word for word apart from comments.

I'll move the tab-order walker into TestSupport as an overload next to the existing OrdreTabulation(const QList<QWidget*>&). The two overloads differ by argument type, and here I bring in only the name through a using-declaration. I'll also add a CatalogueStock struct and RemplirCatalogueStock to TestSupport. In this file I keep the local name Donnees as an alias, so the test bodies that read d.hamlet1, d.alice and so on stay as they are. Remplir keeps its extra work: it takes the shared catalogue and then records the 10/5/2 stock movements that are specific to this file. A shared Donnees, or a fill step with options, would bloat the helper with one caller's needs. FichiersDe, duplicated in two other tests, moves into TestSupport the same way.

The sellers' insertion order (Zoé, Alice, Bruno) and Bruno's actor flag must stay the same, because ids and the "Bruno (C)" display name depend on them. The existing tests act as the check: the tab-order and stock expectations should pass unchanged.